Many tests check what ended up in the settings file by calling SettingsStore().load_settings() on their own, and each one repeats that step. The wish is for one shared test-support way to read back the saved settings, used by every test, so that how tests read the file can be changed or made stricter in a single place.

Today this main-window test file checks what the window or the command-line program wrote by building a fresh SettingsStore and calling load_settings(), then looking at the projects, the engines or the state. It does this twice: once after projects are added from the command line, and once to confirm the catalogue reads as SettingsFileState::read after a damaged file was kept as a copy. The settings-faults, command-line, catalogue-file and settings-store tests use the same pattern, and the store tests even read through their own store_ member. Because the same read is written out in many places, any change to how tests should read the file, such as an added check, has to be made in every one of them.

I am adding a support header, saved_settings.h, with kst::testing::saved_settings(), which returns a LoadedSettings. Every test file includes it and calls it in place of the direct read. The assertions themselves stay as they are. The helper probably still wraps load_settings(), so the expected counts and states do not change, and the tests that pass today should keep passing.